The status popover's no-network state currently shows only its message text. Users who have no connection get no way forward from there. Add a Wi-Fi help button that opens the support site. The button should be solid and use the colour family's button-title colours. The status image and the "No Internet" text should read as one label, for accessibility and layout.

The signed-in view also needs to follow two things properly. The first is the connect button's outline style, used while connecting or connected, where its title stays white. The second is the loading layout.

Today StatusWindowNoInternetViewController exposes two plain QLabel outlets, statusMessage1 and statusMessage2. It does not override setClientStatusContent, so it never reacts to the client-status content the header says every controller reads its state from. Adding a help button whose title colours come from the colour family means the controller has to know the content and restyle the button when it changes. So I override setClientStatusContent and route it to a private updateHelpButton. statusMessage1 becomes a ComplexLabelView so the image and "No Internet" are announced as one value. That only needs a forward declaration of ComplexLabelView here. The header comment listing what each controller keeps gets the help button too.

The second message is handled in the view, not the controller. StatusWindowNoInternetView gets a setter for the label and rewrites it in paintEvent. That keeps the text current with the string table and brand without the controller holding a copy. The view header therefore pulls in QLabel and holds the label through a QPointer, which probably matters if the label is destroyed first.

On the standard controller I add connectButtonIsHollow and isLoading as queries. The title colour rule, white when hollow and the family colours otherwise, and the refreshing layout then live in one place.

Tests should check these things. The hollow flag is true exactly for connecting and connected. The help button's title colours change when the content's colour family changes. The button opens the support site. statusMessage2 shows the current string after a repaint.